Two test files each define their own copy of the random board generator: level-1-to-5 items packed at the back of each lane up to a fill fraction. The copies can drift apart. The test suites should share one definition so they build boards the same way.

In this test file, `packed_board` sits in the anonymous namespace. It takes a `std::mt19937`, a lane count, a slot count and a fill fraction. It picks random lanes and fills each one from its back slot forward with levels from 1 to 5 until `lanes * slots * fill` items are placed, skipping any lane that is already full. The planner test file has a byte-for-byte copy. Keeping both means a fix or tweak to one copy silently leaves the other behind.

I'm moving the function into the shared test helper header, the one that already holds `PrintTo` for `LaneSummary`. There it becomes `inline` so every test that includes it links without ODR clashes. Leaving one copy and calling it from the other isn't possible, since both are internal to their files. Then I delete the local definitions here and in the planner test, and include the header in the planner test. This file probably already includes it for `PrintTo`, but I should check. The body stays unchanged, so a given seed still yields the same boards and the existing expectations should hold. Nothing new needs testing; the current suites just need to compile and pass.